Each test and benchmark that opens its own libpq session on the test cluster builds the "host=… port=… user=… dbname=…" string by hand, and the copies differ slightly. Any change to how the cluster is reached means editing every one of them. The cluster itself should supply that string for any given database.

In PgServerTest::Listen I pull the socket folder, port and user from TPgTestCluster::Instance(), format them with a fixed dbname=FIRMA, and pass the result to PQconnectdb. The same format string appears in ListenToServerMessages, ImportServerFaults::Connect, the PgBench setup, two benchmark helpers, and the cluster's own DropDatabases. The copies differ in small ways. Some are const and some are not, and some pass User() and the database in a single arg call. That drift is what I want to end.

I'll give TPgTestCluster a const ConnectionInfo(database) that returns the QByteArray libpq expects. The header then needs QByteArray. Inside the class it can build from dir_ and port_ directly. Returning bytes rather than a QString keeps each caller to a single constData() call. It also matters for the import benchmark, whose lambda captures the info by value.

Listen becomes one line. I'll keep the CONNECTION_OK expectation and the LISTEN pellane. A test should check that Listen, DropDatabases and the raw Pg baselines still connect.